When the zip directory manager rebuilds a missing central directory from local headers, it copies the fields the two records share one by one. That list can drift from the headers' definitions. The shared fields should come across as one unit, with identical recovery results.

Today `RecoverDirFromLocalHeaders` builds each `TFXCZipCentralDir` by hand. It copies VersionNeeded, Flags, Method, Time, Date, Crc and both sizes from the local header `h`, and it also sets VersionMadeBy from `h.VersionNeeded`. If a field is added to both records, or renamed, nothing forces this block to follow. I want the common part of the two layouts to be one type that both records derive from. Then recovery becomes a single assignment through `static_cast<FXC::EntryFields&>(c) = h`, and VersionMadeBy, which only the central record has, is set on its own line afterwards.

Order matters here. ExtraLength is still zeroed and ExternalAttributes is still computed after the bulk copy. If the shared type also carries length fields, those later assignments keep overriding them. I still need to check exactly which members the shared type holds. A test should recover an archive with its central directory stripped. It should check that every central entry matches its local header, that VersionMadeBy equals VersionNeeded, and that the archive/directory attribute choice is unchanged.